Integer comparison and arithmetic on the evaluation stack are among the hottest paths in the interpreter. The compiler does not reliably inline their small fast-path helpers, so each integer comparison or operation can pay for a full function call. Wanted: these fast paths get inlined at their call sites, with results unchanged.

Today `fast_compare_on_stack` and `fast_arith_on_stack` are declared plain `inline`. In C++ that mostly governs linkage and is only a weak hint for optimisation. In a large interpreter loop the compiler may decide not to inline them, and then the common case of two `T_integer` operands, marked `ZYL_LIKELY`, goes through a call. That branch only reads `es.top - 1` and the two `w2` fields, so the call overhead is large next to the work it does. Other hot-path work is under way at the same time, such as caching the block's node slot in `code` and evaluating `case` conditions without a frame of their own. This change belongs to that effort.

I could copy the bodies into each caller by hand or depend on LTO and compiler flags. Either way the code gets duplicated or the result depends on the build. I would rather mark both helpers `ZYL_INLINE`, which probably expands to the project's force-inline attribute. Each helper keeps its single definition. The slow paths, `finish_compare_on_stack` and `finish_arith_on_stack`, stay out of line, so the code that gets copied into callers stays small. I still need to confirm how `ZYL_INLINE` expands on every supported compiler. Tests should check that integer comparisons and arithmetic give the same results as before and that non-integer operands still reach the finish paths.